The player's host can miss state changes and can run into freed memory. When a file is opened paused, the host sometimes never sees psPlay before psPause, because queued state notifications overwrite each other. Host calls such as pause, resume, seek, clock queries and grabbing the current frame can still be using the play context while the play thread closes and frees it. A pause or resume can even arrive after the close's psStop. Stopping from the main thread can also stall while another thread is waiting on the main thread. The host should see every state change in order, and every call should stay valid during a concurrent close.

Today TEventRing::Post merges a new record into the newest pending one whenever their kinds match. That is right for positions, since only the latest position matters. It is wrong for states. A paused open posts psPlay from the play thread and then psPause, and if the event thread has not taken psPlay yet it is overwritten. The host then never learns the file started. PostOpenPause even says the order decides what the host sees last, which only hides the loss. I will keep merging for positions. A state record will replace the newest pending one only when it carries the same state, so a repeated psEnd still collapses. The header comment and the PostOpenPause comment need rewording to match.

The bigger problem is lifetime. Paused, Pause, Resume, SeekRequest, Seek, SeekRelative, MasterClock and Stop all load ctx_ as a raw pointer and then dereference it. ContextClose clears ctx_ and deletes the context on the play thread. Nothing stops a host call from holding the pointer across that delete. I could take playerMutex_ in each call, but Stop already has to avoid blocking on that mutex, so that would bring the same deadlocks into every getter. Instead I will pair ctx_ with an owning shared_ptr, ctxOwner_, guarded by its own small mutex. ContextOpen sets both under that mutex. ContextClose moves the owner out and clears ctx_ under it, then drops its reference after ResetRunState. Each host call takes a copy for its own length, so whoever holds the last reference frees the context, never a caller mid-use. The worker threads keep using ctx_, because they are all joined before the owner lets go. CloseFromStop should hold a reference too, since what it runs in the meantime may close the context another way.

Holding the context is not enough for Pause and Resume. If the close has already posted psStop, a psPause posted afterwards would reach the host out of order. So the post has to check, under the owner mutex, that this context is still the open one, and skip the post otherwise. The close lets go under that same mutex before the play thread posts psStop, so the check and the post cannot interleave with it.

CurrentFrame needs the same treatment, plus more. It reads videoDec->width and height outside any lock, while StreamClose may null the decoder. I will read the size and the index together under pictqMutex. StreamClose and StreamOpen should assign videoSt and videoDec under that lock, and so should the frameTimer writes. ContextClose must free each overlay under the entry's own lock, because a grab may be copying from it, and it should clear filled.

Stop has another problem. Its try_lock loop on playerMutex_ spins up to 100 times with a 1 ms sleep each time. If the holder is waiting for a main-thread hand-over and Stop runs on the main thread, the holder cannot finish. I will pump the main thread every tenth try. For flag waits on the main thread I want a variant of WaitFlag that serves the main thread while it waits. It polls the flag under eventsMutex_, and off the main thread it falls back to WaitFlag. Which WaitFlag calls should switch to it still needs a look.

For tests, the ring should get a case that posts psPlay, psPause, psEnd, psEnd and a quit record, and expects to take play, pause, end, quit in that order. The existing position-merge test should keep passing unchanged. The lifetime fixes are harder to pin down in a unit test. Probably the most useful check is a stress run that calls pause, seek and frame grabs against a close under a race detector.